The helper-process code that starts the web view program and runs its I/O loop is hard to follow. Starting the process is one long function that mixes pipe setup, spawn options and descriptor tweaks. The I/O thread's loop mixes queue handling, partial writes, reads and frame parsing, with `break`s scattered through it. Please split both into short steps that each do one thing, so they can be read and reviewed on their own. Behaviour must not change: same descriptors, signal handling, stop reasons and kill on a broken message.

Right now `HelperProcess::start` builds the spawn file actions inline. It dups the helper's read end to descriptor 3 and its write end to 4, opens /dev/null as standard input, and closes everything from 5 up. It also clears the signal mask through spawn attributes, builds argv with `--parent` and our pid, and calls `posix_spawn`. Later it sets a 1 MB pipe size and `O_NONBLOCK` on both of our ends, twice over, in four nearly identical `fcntl` lines. `run` blocks SIGPIPE and then keeps three loose variables (`writing`, `written`, `canWrite`) for the frame in flight. It polls the helper's output, the eventfd and, when there is something to send, the helper's input. Within the one loop body it handles writes, reads, parsing and the end reasons, and leaves through `break` in three places.

Nothing here is broken. The trouble is size and tangling: working out when a new frame gets taken, or which failures end the loop, means reading the whole function. My plan is to pull the spawn into a free function in the anonymous namespace that returns the error number. The "our end of a pipe" setup and the SIGPIPE blocking become free functions too, each keeping its comment as a doc comment. The frame in flight becomes a small `Writing` struct with `isDone` and `wantsToWrite`. The three loop steps become private members: `takeNextFrame`, `writeSome` and `readFrames`. They have to be members because they touch `outgoing`, `outgoingLock`, `toHelper`, `fromHelper`, `pid` and `onFrame`. So the header needs a forward declaration of `Writing` and the three declarations.

The awkward part is the control flow. I could have the helpers return flags and keep the `break`s. Instead I'll let `readFrames` return the reason as a string, empty when reading should go on, and make the loop run while `why` is empty. A failed poll then sets `why` and `continue`s, and the loop condition ends it. EINTR from poll still just retries. This keeps one exit path and matches what happened before: the old read `break`s came at the end of the body anyway, and the poll failure now `continue`s past the rest of the body, so leaving at the next condition check skips nothing. The order within one pass stays wake, then write, then read.

I need to check the edge cases for equivalence. `takeNextFrame` must take a frame only when the current one is fully written and writing is still allowed. I express that as an early return on `! isDone() || ! canWrite`, which is the negation of the old test. Once a write fails with anything other than EAGAIN or EINTR, `canWrite` goes false and the poll entry for the helper's input becomes -1, exactly as before. A read that returns EAGAIN or EINTR yields an empty reason. End of file or an error gives "the web view program stopped". A parse failure still sends SIGKILL to the helper before returning "the web view program sent a broken message". `onEnded` is still called only when the thread was not asked to exit.

In the spawn helper, the path string must stay alive across `posix_spawn` because argv points into it. Passing it as a const reference from the caller's temporary `getFullPathName()` covers that for the whole call. The `parent` string is local to the helper and lives through the call as well. The input and output descriptors are still closed by `start` after the spawn, and `spawned` is still checked the same way.

No new behaviour needs testing, so existing tests should keep passing. Any test of this class should still pin down four things. A large frame written in pieces arrives whole. A helper that exits produces the "stopped" reason. Garbage from the helper kills it and reports the broken message. Shutting down the thread does not call `onEnded`.